The pager transfer code depends on the main window's whole application state, even though it only uses the configuration image and the "pager rejected" flag. That ties the link layer to the UI and makes transfers awkward to build and test alone. Transfers should depend only on what they actually touch, and the test rigs should follow.

Right now PagerTransfers takes an AppState& in its constructor. It keeps it as state_, takes image_ from state.image, and reads and writes state_.pager_rejected. That flag is cleared in pager_is_pocsag and repair_bank0, set when the type text or the model is refused, and checked in repeated_write before capcodes are auto-increased. That is all it uses from AppState, yet the header still forward-declares AppState and the test support has to include main_window/app_state.h. I'll have the constructor take ConfigImage& and bool& pager_rejected directly. I'll keep them as references, not copies, so that whoever owns them still sees the updated image and flag after an operation. I'll also put a short comment on the constructor saying what the flag means.

The shared test rig header then needs its own small aggregate holding a ConfigImage, the pager_rejected flag and a LinkState for ProgrammerLink. I'll call it TransferState and use it in TransferRig and in the pty fixture, with the include paths updated to the new core/ and link/ layout. Tests should still check that the flag set on a refused pager holds back the capcode increment.